The crash suite checks board writes against kill -9: once the server answers, the write must survive. Document writes have no such check. The per-board documents (tracking, display, docs) and the scrum document each keep a revision, and a write sent with the current base comes back with a new one. Nothing tests that, after the server process is killed without warning, each document still holds its last answered revision (or the one in flight), with the content sent for that revision, and that the database file stays intact. I want that gap covered.

The existing test in this file, AnsweredBoardWritesSurviveKillNine, starts the team server, runs load against it, kills it with SIGKILL after a random delay, and then checks that what was answered is still there and that `PRAGMA integrity_check` returns "ok". The number of cycles comes from VELORA_CRASH_CYCLES and defaults to 8. Document writes follow a different path. Each one carries a base revision and gets back a new `rev`, so they need their own check next to the board one.

I'll use four workers, each writing only its own document: one for each of the board document kinds "tracking", "display" and "docs", and one for the scrum document of the same board. Giving each worker a private document means no two workers conflict. Every write is then a plain step from `answered` to `answered + 1`, and the invariant is easy to state. After a restart, a document's revision must be either the last one answered or the one in flight (`sent`). The body of that revision is derived from the revision number, `{"n": rev}`, so a torn or mismatched write shows up as a content mismatch rather than slipping through.

The two document families differ in shape. Board documents name their base `base_rev` and, as I understand the API, take `doc` as a JSON string. The scrum document names its base `rev` and takes `doc` as an object. The body builder takes the base key from the worker and decides between string and object by whether the path is under `/scrum/`. On read, a string `doc` goes through `parse_or_null` before I compare it. I should still confirm that the GET responses for both kinds return `rev` and `doc` the way I assume.

Setup happens once, in a server that is then shut down cleanly. It resets to the empty fixture, creates a single user, seeds a board through `/__test/seed-board` with that user as owner, and signs in for a token. The token is then reused across restarts. That relies on sessions persisting in the database, which the board test probably relies on as well.

There are a few edge cases. On the very first cycle no document has been written, so the revision is 0 and I skip the content check unless `rev > 0`. A write can commit without being answered before the kill. In that case the revision read back equals `sent`, and I must set `answered` to that revision so the next cycle bases its writes correctly. Otherwise every write after it would conflict. A worker thread stops on the first non-200 reply, which is what happens once the server dies, and it also stops when `stop` is set. `sent` is assigned before each call, so it always names the write that might be in flight. After the threads are joined, I open the database directly and run the integrity check.

The test should pin down three things: the revision is in {answered, sent} on every restart, the content matches that revision, and the database passes its integrity check. At the end, the sum of answered revisions must be positive, so that a run in which no write ever landed cannot pass without testing anything. SCOPED_TRACE on the path will show which document failed.